The cross-widget test checks only that the note viewer's text equals the editor text after each edit. It should also check that the viewer's parsed document matches a full parse of the current text. Incremental re-parsing around edits could otherwise drift unnoticed.

In the AcrossWidgets test, TheViewerAndTheStatusBarFollowEveryChangeOfTheText, each step compares the status bar counts against text_stats. When the viewer was not ticked, it also checks that note_viewer.doc.text equals editor_text. That catches a viewer holding stale text. It does not catch one whose parsed structure is wrong. The status bar now updates from editor_text_changes, a log of edits, and the viewer probably reparses only around a change too. So a correct text paired with wrong block starts would pass today.

I'll include markdown/lexer.hpp and parse the whole editor text with parse_markdown_document, under the same !ticked_in_viewer guard. I'll compare starts exactly, but compare blocks only by count. Exact equality on blocks would need an equality operator on blocks, and I still need to check whether one exists. Each failing expectation streams editor_text so the failing input is visible.